The noise state file failures still throw a plain error that carries only an English sentence. This covers a failed open, a path that is not a regular file, and a failed write. Windows cannot tell these cases apart and cannot put them in their own words. The state file should report its failures the same structured way the other file code now does.

OpenStateFile throws common::Error with a hand-built sentence in two cases: when ::open fails, using common::SystemReason(errno), and when fstat fails or the path is not a regular file. SaveChaosState does the same after its write and close, keeping the first errno. Meanwhile FileError has moved to common/error.h and gained a FromSystem factory that maps errno to a Problem. The block file code and the input file code already go through it. Building more strings here would leave this file as the odd one out. I use FromSystem with Action::kOpen for the open failure and Action::kWrite for the save. The non-regular case becomes a FileError with kOpen and kNotRegular. That case covers an fstat failure too, which reports as not regular rather than by errno. That matches the current behaviour, but I should keep it in mind.

The message texts change. "noise state file" disappears from what() in favour of the generic "Cannot open <path>: …" form. Tests should check the action, the problem, the path and, on system failures, the system code. Tests that match the old sentences need updating.